Clearing the remembered QSO defaults is hard to reach. The help points to an options menu entry, but the main menu has no such item. Users need an "Eingabe leeren" entry under "Aktionen" in the main menu. It should work from any screen, ask for confirmation, and show the entry screen so the user can see what gets cleared.

Today LeereQSOEingabe on the entry controller asks "QSO-Felder leeren?" with No as the default button. On Yes it clears the remembered values such as slastFreq and the entry fields. The main menu rows are Export, Import, Eigene Angaben and so on, with no row for clearing. I'll add an "Eingabe leeren" row with tag 8 between Import and Eigene Angaben, and add a RowEingabeLeeren enum value in the same position. Thauptwin::MenueAktion then calls StartQSOEingabe first and LeereQSOEingabe after. That way the user lands on the entry screen rather than clearing fields behind the QSO list. For this, LeereQSOEingabe becomes a pure virtual on the content interface, the controller overrides it, and the test fake records the call.

The help text should now point to Aktionen → "Eingabe leeren". The dispatch test expects StartQSOEingabe followed by LeereQSOEingabe for the new row. In the session test I'll open the QSO list, queue a Yes answer and click the new row. The test then checks that the question appeared, that the entry screen is visible again, and that the frequency and date fields are cleared.